The server speaks only plain HTTP, even when it listens beyond the loopback address. Operators want it to speak HTTPS there, either with a certificate and key they supply (`--tls-cert`, `--tls-key`) or with one the server makes for itself. Clients need to be able to check that certificate by its fingerprint.

When the server runs behind a reverse proxy, every request appears to come from the proxy's address. Because of this, the slowdown after repeated wrong keys treats all clients as one. The client address that a proxy from `--trusted-proxy` reports should be used instead. Loopback-only use must keep working as it does today.

Today `HttpServer::start` builds its flags from `MHD_USE_EPOLL_INTERNAL_THREAD`, suspend/resume and turbo, plus `MHD_USE_IPv6` for IPv6 addresses. It then calls `MHD_start_daemon` with a fixed list of options, and none of them concern TLS. For each new request, `onRequest` fills in the Host header, the Idempotency-Key and the peer address, and nothing else about where the request came from. The application layer probably decides whether to serve HTTPS and which certificate to use, so this layer only needs a way to receive the PEM texts and a way to expose proxy headers.

I am adding `setTls(certPem, keyPem)`, which must be called before `start`. The texts are stored in `Impl` as `tlsCert` and `tlsKey`, and an empty certificate means plain HTTP. They have to live in `Impl` rather than in locals because libmicrohttpd keeps the pointers given through `MHD_OPTION_HTTPS_MEM_CERT` and `_KEY` for as long as the daemon runs. The priority string is `kTlsPriorities`, which I take from a new `tls_certificate.h`. The header comment promises TLS 1.2 or later, so that constant has to express it.

One option would be to call `MHD_start_daemon` twice, once with TLS options and once without. That would duplicate a long option list that is easy to let drift apart. Instead I pass a local `MHD_OptionItem` array through `MHD_OPTION_ARRAY`. When there is a certificate, I add `MHD_USE_TLS` to the flags. When there is none, I overwrite the first entry with `MHD_OPTION_END`, so the array contributes nothing and the call behaves as it does now. The array only needs to outlive the start call itself, because the strings it points to live in `Impl`.

For the proxy case, `MHD_lookup_connection_value` returns only one header. A request can carry several X-Forwarded-For lines, because each proxy along the way may add its own. I therefore walk every header with `MHD_get_connection_values` and match the name case-insensitively with `qstricmp`. Every matching value is joined with commas in arrival order into `request.forwardedFor`. Deciding which hop to believe is left to the caller, which knows the trusted proxies; the throttle's `clientOf(peer, forwardedFor)` probably does this. One edge case: if the first matching value is empty, the next value is appended without a leading comma, because the join tests whether the buffer is empty rather than counting headers. That seems harmless, since an empty hop names no one.

`HttpRequest` gains the `forwardedFor` field, and `http_server.h` declares `setTls`. The application server, its options (certificate and key files, trusted proxies, the new per-address default) and the command line change as well. I still need to check that the application calls `setTls` before `start` and that the URL it advertises switches to https when a certificate is present.

Tests should pin down four things. First, with `setTls` given a test certificate, an HTTPS request succeeds and a plain-HTTP request to the same port does not get a normal answer. Second, without `setTls`, plain HTTP keeps working. Third, two separate X-Forwarded-For headers reach the service as one value joined in order, and a header spelled in a different case is still picked up. Fourth, a request with no such header leaves `forwardedFor` empty.